The main window is frameless and lays out its top command bar for one fixed breakpoint. Below it, commands fall outside the bar or the window and cannot be reached. The practice test window's tool bar just clips its right end when its host is narrow. The window also cannot be resized from its borders, and a double click on the title strip does not reliably maximise or restore. I want every command to stay reachable at any window width from 640×480 up: either in its bar or in an overflow menu whose items run the command. The borders should resize the window, and the title strip should toggle maximise.

Right now the main window decides between the small and the full button layout with a fixed client width. At 800 or less it hides kswz and sybz and shows the small pair. At 801 it puts every button in the bar, and the layout test pins exactly that boundary. The rule takes no account of whether the buttons fit between imgLeft and imgRight, and nothing catches a button that runs past the band or past the window. The test window's tool bar, Image2, has an Ignored horizontal policy. A narrow host just cuts off its right end, so some commands disappear with no other way to reach them. On top of that, the window is a frameless Qt::Window with no minimum size and no border handling.

The small/full choice should come from fit, not from a width constant. The layout test then follows the bar. "Narrow" means the bar holds fewer than 14 buttons with the computer exam shown, or fewer than 13 without it. The data rows move to 865, where fourteen do not fit yet, and 866, where all of them do. I will derive those two figures from the 59-pixel buttons and the gaps, not pick them by hand. The existing checks on positions and on the visibility of xkswz and xsybz stay as they are.

When even the narrow layout cannot hold everything, the extra commands should go into a menu button at the end of the bar, not off screen. I want one fitting helper that both bars share. An ad hoc rule per window would drift. In the test window, the commands that are switched off, ycqbda and tcqp, and dyst for WMTR_ editions, must stay off. They should not turn up in the menu, so the fitting code has to know which tools are off and which are merely out of room. Menu items must run the same command as the button. The test triggers the last item at 640 wide, 错误反馈, and expects the TfrmReportTestError dialog.

For the overflow test I start wide at 1366×768 and then shrink. That proves the layout follows resizes and not just the first show. Every visible button has to lie inside the window, and buttons at y 29 inside the band. The menu button shows only when its menu has items, and it sits inside the band too. At 640 the menu is expected to hold sjhy, yhsz and cwfk in that order. At 800 and wider it is empty. For the test window inside the chapter module, the hidden tools minus the ones switched off must equal the menu's items, and at 1366 the menu must be empty.

Resizing needs grips along the borders, GripWidth thick, with corner grips that reach GripCorner along both edges. It also needs a minimum size of 640×480. A hit-test function returning Qt::Edges lets the test check points on every edge, on every corner, and in the interior. The test also asks childAt for the widget under each point, to be sure it really is a grip with the same edges. The close button must still win over the grips. Once maximised, the rounded-corner mask has to clear and the grips have to stop reporting edges.

The title strip currently starts a window move on press. That move probably swallows the click that follows, so the double click never arrives. I will only start the move when the pointer actually drags. The test does a press and release followed by a double click, twice, and expects maximised and then restored. After each one it checks the mask and the left-edge hit.